The command-line run ignores the export preferences kept in the referent profile. Its CSV files always use the built-in separator and decimal mark, and its spreadsheets carry no subject saying which report day and risk type they hold. Asking for the journal listing with an export file only prints the journal to the console, so nothing is written to that file. Exports from the command line should follow the profile as the window does, and a journal listing should be exportable to a file.

Today the console Run sets context.AppDir and then logs on. It never reads the profile's export settings, so CSV writing falls back to the default ';' and ',' style. WrittenFiles hands Q1 to ExportDataSetToFile with no subject. The table-writer factory is about to take its CSV style and xlsx subject from the shared ExportSettings(), so this file has to fill that state the way the Qt MainWindow will. Right after AppDir is known, Run calls ReadExportSettings on ReferentFileName(context.AppDir, context.ProgramName). Inside the WrittenAfterTheRun lambda, just before exporting, it sets ExportSettings().Subject to ReportSubject(context.ReportDay, arguments.RiskType). Setting the subject there keeps it tied to the run that produced Q1.

The same path-building also covers the journal. In ReadOnly, a Journal request with a non-empty Export goes to the new ExportJournal in JournalCommands. A Journal request without it still prints to std::cout, and the comparison branch stays as it is. I check Export before the plain Journal case so the print path doesn't swallow it. ExportJournal itself opens its own TOracleDataSet and uses the format taken from the file name. I set no subject on the journal export, because no single report day applies to it.

Global settings would leak between tests, so the test for the profile style saves ExportSettings() and should restore it. The test needs to pin down a tab-separated CSV with a '.' decimal mark when the ini asks for them, and the xlsx subject text for a given day and risk type. It also needs to check that total rows come out bold.